Add a named prayer-time method that reproduces the calendar published by the Muslim Community of Albania. That calendar uses Turkey's Diyanet computation: the sun's position at 0h UT is held for the whole day rather than followed through it, Imsaku and Fexhri are a single dawn time, and precaution minutes are added at sunrise, Dhuhri, Asri and Magribi. None of the existing methods (MWL, ISNA, Egypt, Karachi, the Kosovo calendar) matches it. Users in Albania should be able to select this method by name and get times that agree with the calendar they actually follow.

Each entry in the `methods` table carries a name, the fajr and isha angles, a minute offset from Imsaku to Fexhri, and seven adjustments that run from Imsaku to Isha. `PrayerMethod::named` copies these into a `PrayerMethod`. The offset is an `int` where 0 means "none, use the usual margin", and it is copied into `PrayerMethod::fajrAfterImsak` only when it is greater than 0. The Albanian calendar needs Fexhri at exactly the same minute as Imsaku. That is an offset of 0, and 0 is a value the table cannot pass through, because it is the sentinel. I'm changing the table field to `std::optional<int>`, the type the struct already uses. Empty then means the usual margin, an engaged 0 means one dawn time, and `named` copies the field straight across. A negative sentinel would also work, but it would keep two encodings of "unset" alive, so I'm not using one.

The other difference is how the sun is tracked. I'm adding a `sunOfMidnight` flag to `PrayerMethod` and to each table entry, true only for the new entry and false for all the existing ones. The new entry uses 18° and 17°, an offset of 0, and adjustments of −7 at sunrise, +5 at Dhuhri, +4 at Asri and +7 at Magribi. The code that computes the times still has to honour the flag, using the 0h UT sun position for the whole day. It also has to handle an engaged `fajrAfterImsak` of 0, which currently never occurs. Both still need a look.

Tests should check the new name. It should yield `fajrAfterImsak` engaged with the value 0, `sunOfMidnight` true, and the adjustment array exactly as listed. "bik" should still give 20 and its own adjustments. "mwl" should give an empty offset and a false flag. A comparison of the computed times against a few days of the published calendar would confirm the precaution minutes.